On the contacts search form, the "By" caption next to the postcode criterion is created without any link to the bordered field that shows the city. Other captions point at the field they describe. This one should point at the city field too, so the form behaves consistently.

In the TSOG constructor, the caption is built with Style::fieldLabel("By", nullptr, this) before m_by exists. So it has no target widget, and m_by is created afterwards with Style::borderedLabel(this, "BY"). The cause is simply the order. The city field did not exist yet at that point to be passed. The fix is to create m_by first and hand it to fieldLabel as the target.

I could instead attach the target afterwards, for example with setBuddy on the caption. But fieldLabel probably does more with its target than set a buddy, and I want this caption set up the same way as the rest. How fieldLabel treats a QLabel target, rather than an input, still needs a look.

Some things must stay as they are:
- the object name lblBY,
- the caption added beside POSTNR first,
- m_by added after it at position 1,
- the event filter on the POSTNR criterion.

A test should check three things: the caption's target is m_by, lblBY is still findable, and the row order beside POSTNR is caption then city.